The MEI export writes articulations on rests as `<artic>` children inside `<rest>`. MEI does not allow articulations on a rest, so those files do not conform and readers may reject them or drop the symbols. A rest should come out as an empty element. Its articulations should still appear as their codes in a box above the entry, the same way unknown symbols already do, so that nothing is lost.

Right now a rest (noteCount of 0 after clamping) gets an opening `<rest…>` tag, then a call to WriteArticulations, then a closing `</rest>`. WriteArticulations walks incidences from 0. For each one whose articID resolves through Glyph, it writes an `<artic>` with a SMuFL glyph name. When Glyph gives nothing, it falls back to the boxed-code output. The result is that a rest can end up with `<artic>` children, which MEI does not allow. The boxed fallback is placed by staff and startid rather than nested, so it works for a rest as well.

I'll make the rest self-closing and still call WriteArticulations after it, passing a flag that says the entry is a rest. When that flag is set, the glyph branch is skipped, so every articulation goes to the boxed path. I still call Glyph so that `code` gets filled in, since the box text probably depends on it. A separate writer only for rests would duplicate the incidence loop, and dropping rest articulations would break the "never left out" rule.

Notes and chords keep the default flag. The header comment that lists what becomes a boxed code needs updating. The existing rest test should expect `<rest … />`. A new test should put a glyph-known articulation on a rest and assert three things: there is no `<artic>`, the rest is self-closing, and the box references the rest's xml:id.